When a player picks the cashier in the lobby, the client hides the lobby, shows the box "Couldn't create the cashier", and sends the player back to the lobby. The cashier never opens, so players cannot handle their money from the client. The cashier should open from the lobby and run for as long as the player uses it. While it runs, balance and player-info answers from the lobby must still be applied. When it closes, the lobby should come back and the balance should refresh. If the cashier cannot start, the player should see why and return to the lobby cleanly.

Today state 25 of MainClient::Step is a stub. It hides the lobby, shows the "Couldn't create the cashier" box, shows the lobby again and returns to state 10. State 26 only moves on to 27. State 27 already does the right cleanup: it sends "UserLeftCashier", asks for a balance check and shows the lobby again. So the frame around the cashier exists, and the missing piece is the cashier object and its life. I'll put a cashier pointer on MainClient. State 25 becomes OpenCashier, which creates the cashier and calls Create on "xrs/cashier.xrs" with the lobby node, the login's user id and a customer prefix. The prefix comes from resource string 10800 when online and is empty when offline. State 26 keeps calling the cashier's Step until it returns zero or the cashier is gone, and only then goes to 27. State 27 deletes the cashier before it does its existing cleanup, and the destructor deletes it too.

The hard part is the lobby node. Tick calls PumpLobbyNode after every step that returns nonzero, except in state 19, because the table window reads the node itself. The cashier talks over the same node, so state 26 has to be left out of the pump as well. Otherwise the main client would take the cashier's packets. But packets meant for the main client can still arrive, such as the balance check and the player info. I'll split the parsing out of PumpLobbyNode into TakeLobbyAnswer(CKCBL&), leaving PumpLobbyNode to receive, hand off and free the packet. Then I'll give the cashier a handler for packets it doesn't use, a lambda that calls TakeLobbyAnswer. That way one reader owns the node and nothing is lost. I considered having the cashier skip non-cashier packets and letting the pump run, but that lets two readers race for one node.

For failure, if new returns null I keep the old box and go back to state 10. If Create fails, the cashier has probably put up its own box saying why, so I won't add a second one. Instead I keep pumping xHandler while IsMessageBoxOpen, stopping if the handler returns nonzero or the user wants to quit. Then I delete the cashier, show the lobby and go back to state 10. OpenCashier has to hide the lobby before any of this.

A test should check that state 25 goes to 26 when Create succeeds, and that the lobby node is not pumped in state 26. It should check that a balance answer arriving during state 26 still updates the balance through the handler. It should check that when Step returns 0 the state becomes 27, the cashier is freed, "UserLeftCashier" is sent and the lobby comes back. Finally it should check that a failed Create returns to 10 with no cashier left.